When the program restarts after a crash, the card being typed is sometimes thrown away even though it was never saved. This happens when the card holds the same values as the newest stored game, because the restore decides "already saved" by comparing values alone. Restore should keep any unsaved card and only drop one whose save really went through. Drafts already on disk in the current form must still restore. Failures to write or remove the draft are swallowed today; the window needs them so it can tell the player that crash protection has stopped working.

Today `keep` builds the line (current field index, then the 21 texts after commas) and replaces the draft file, and `discard` removes it. Both return nothing, so any file-system failure disappears. `kept` parses the line back. The caller then checks whether the draft is already saved by comparing each text, through `HistoryLine::storedValue`, with the newest row of the recent grid. The weakness is that values alone cannot tell "saved" from "typed the same again". A player re-entering a card identical to the last game loses it on restart.

The save already has a distinguishing mark, which is its stamp. I will let the save first rewrite the draft with the stamp it is about to write under, and add that stamp as a trailing field. `kept` accepts both forms. With Fields + 2 fields it takes the last as `savingAs`; with Fields + 1 it is an old draft, and `savingAs` stays `std::nullopt`. A new `isSaved(card, newestGame)` holds the decision. It takes the newest game as stamp plus 21 values and returns false unless the size is Fields + 1. When the draft recorded a stamp, only a non-empty stamp equal to the newest game's stamp counts as saved. An empty one means no save was under way, so the card is unsaved even if its values match. Only an old draft falls back to comparing values. I prefer this to adding more value checks, which could never separate the two cases.

`keep` and `discard` will return the system's description of a failure, or an empty string. That lets the window report it once through its background writer. Pulling line construction out into a static `line()` lets the window compare against the line it last kept and skip rewrites when only the focus moved. An empty card still yields an empty line and becomes a discard. `discard` should check `isFile` first, so a missing draft is not reported as an error and a name that is not our file is left alone. The header comment, `Card`, and the window's restore and save paths all have to follow. The `IniFile::write` result change runs alongside this and probably needs its own look.

Tests should check these cases:
- A draft of the old form parses with no stamp and is judged by its values.
- A new draft round-trips its stamp.
- Matching values with a different or empty stamp is not saved.
- An empty `newestGame` is never saved.
- An empty card removes the file.
- Discarding when no file exists returns an empty string.